The storage layout is spelled out separately in several places. The catalog folder name "[QZRV]db" is written in at least two files. The Wi-Fi disk path and the "two disks from system 5.0" rule live privately in the app delegate. The list of Marlow's own entries that must never be moved also lives there. Other parts of the app, such as the web server and folder listings, need the same answers. Copies drifting apart would send files to the wrong place, so the layout should be defined once and shared.

Today the app delegate keeps a file-local wifiDisk() that joins home() with kWifiDiskFolder. It also has a twoDisks() that compares Settings::systemVersion() against kTwoDiskSystemVersion, and a kKeptInDocuments list that migrateToTwoDisks skips. copyFirstRunHelp picks its target folder with an inline twoDisks() ternary. dataBaseCon builds the database folder from its own kDatabaseFolder, which repeats the name in kCatalogFolder. I want the Paths header to hold these names once. Paths gains catalogFolder(), wifiDisk(), twoDisks() and serverRoot(). serverRoot() is the Wi-Fi disk with two disks and Documents otherwise, the same choice copyFirstRunHelp makes today.

Paths.cpp now has to include Settings for the version check. I'm renaming the list to kReservedEntries because it means more than "kept during migration": other code should also skip these names when listing or taking in files. The list keeps the same five names, catalog folder included. A test should pin down these things. Before 5.0, serverRoot() equals documents(); from 5.0 on, it equals wifiDisk(). catalogFolder() matches the old dataBaseCon path. Migration still leaves each reserved entry in Documents. Whether listings and imports use the list still needs a look.